The store tests keep re-implementing the same small helpers. Several test files each have their own way to catch the store error a call must throw and check its kind: a free function here, a fixture method there, and hand-rolled try/catch blocks elsewhere. Each also carries its own substring check, and two of them build the same one-period budget record with only the debit limit set. The copies have already begun to drift in names and in how they report. I want one shared set of these helpers that every store test uses, so a refusal is checked the same way everywhere.

In the budget-control test file, refusals are caught by a free function, refusedWith, which takes the work and a required ErrorKind. It runs the work, catches store::StoreError, expects the kind, and returns the message. If nothing is thrown it adds a failure and returns an empty string. Next to it sits holds, a plain find-based substring test. The budget-file test has a fixture method named refusal that does the same job but makes the kind optional. The revision test and the ledger's-own-file import test use inline try/catch blocks, which call FAIL or ADD_FAILURE when nothing is thrown. The approval-commands test has one more copy of holds. The two names and two signatures come from the same idea growing separately in each file.

I plan to put refusal and holds into one shared support header, StoreExpect.h, in the storetest namespace, and have each test include it. I'm going with the signature from the budget-file version, where the kind is optional, because the newer-version check in the revision test only cares about the message and has no kind to pass. refusedWith always required one, so every call to it turns into a call to refusal with the same kind and nothing is lost. Choosing refusedWith's signature instead would leave the open-ledger case with no way to skip the kind check. The other way around loses nothing.

The one-period record builder goes into the fixture support source as debitLimitRecord(account, period, debit), since it needs the store types the fixture already depends on. ControlTest::officeRecord stays, because its callers read well. It becomes a one-line wrapper passing m_office. Its comment drops the "local currency, no items" aside, because those details now live in the shared builder. The approval-commands saveOfficeDebit uses the same builder with the account looked up by number.

Two edge cases matter. First, the inline blocks I replace used FAIL or ADD_FAILURE with their own wording, for example the path that was read. The shared helper only reports "nothing was refused", so where the path mattered I stream it onto the holds expectation instead. Second, after a silent pass the helper returns an empty string. holds on an empty string is false for any non-empty part, so the following expectation also fails rather than passing by accident, which is fine.

Some call sites still need checking. Wherever refusal and holds are called unqualified, a using-declaration or an enclosing namespace has to bring them into scope. The approval-commands file gets an explicit using storetest::holds, and each of the other files probably needs something similar. The budget-file fixture loses its method, so its calls resolve to the free function. Some of those calls may sit in code that doesn't already see the storetest namespace, and that needs a look. Shortening the name reflows a few EXPECT_TRUE wrappings, and that is only formatting.

No new test is needed. The existing suites on both stores are the check: every refusal must still fail with the same kind and message, and the saved records must be identical. If any expectation shifts, the shared builder or helper differs from one of the copies it replaces.